The RunData tests build their run plans through a test helper, `test::planOf`, which they get by including the exact-solution header. The tests have nothing to do with exact solving, so they should depend only on the run data header and build each plan the same way the program itself does. Nothing should change in what they check: section copies, point-click messages and copied rows stay the same.

Both tests call `test::planOf`, which takes the domain, datum, two boundary values, a walk count, the start nodes, and optionally a walk kind and section axis. The section test passes all of these. The point-click test leaves the last two at the helper's defaults. The dependency on exact_field.hpp exists only to reach that helper. The view tests are moving away from building runs through these helpers: they now go through `view.planned` and an outcome, and no longer include exact_field.hpp. So I want the RunData tests to stop depending on it too, rather than keeping a shim alive for two call sites. I will include run_data.hpp, plus `<memory>`, and brace-initialise `RunPlan` directly.

The aggregate's field order differs from the helper's argument order. The walk kind comes before the nodes, and the section axis comes last. For the section test that means `{domain, XY, 1.0, 1.0, 50, Lattice, {}, Y}`, with the nodes still pushed afterwards. For the point-click test I have to write out what the helper supplied by default. I believe that is `WalkKind::Lattice` and an empty section axis, but I should confirm it against `planOf` before dropping it. Otherwise the messages about how a run ended could shift. I will hoist the L-shaped domain into a const local, outside the loop in the second test. The assertions stay untouched, so passing tests pin down that the direct construction matches the helper.